The constrained Chebyshev fit quietly misbehaves when its constraint conditions are hard: abscissae packed close together with high derivative orders make the iterative refinement of the interpolating polynomial p, or of the multiplier q, stop converging, or run out of passes. Callers get nothing that says so and may use meaningless coefficients. The refinement kernel should report which polynomial failed and whether it diverged or hit the pass limit, and tell callers how many passes each took. The fit should refuse such constraints with a distinct failure code and leave its outputs untouched.

Today cheby_10 builds p, which meets the value and derivative conditions at xf, and can also build the multiplier q, whose roots are the constraint abscissae. It refines each by repeated correction passes, bounded by maxpass, with extra passes beyond the first converged one. The caller sets iwork[0] to ask for q. From the outside, the only thing I can rely on afterwards is status. The failures I need to separate are a correction sequence that starts growing instead of shrinking and one that simply has not settled when the pass budget runs out. Clustered abscissae with derivative orders like 3 or 4 are the natural way to provoke the first.

I plan to give status distinct values. 0 means success. 1 means p hit the pass limit. 2 means p's corrections diverge. 3 means q hit the pass limit. 4 means q's corrections diverge. I also want the pass counts to come back in iwork[0] and iwork[1], so a caller can see how close to the limit it ran. iwork[0] is already the input flag for q, so I am reusing the slot on output and need to check that no caller reads it back as the flag. The order matters here. I will probably build q before p is written out, so a q failure (status 3 or 4) leaves p exactly as the caller passed it. The tests fill p and q with -777 and check that status above 2 leaves p untouched. For p failures I make no such promise.

I could have folded divergence into the pass-limit code, since both mean "did not converge". But divergence can be found early, by watching a correction norm grow, and it says the conditions are ill-posed. The pass limit says the caller was stingy. Those call for different responses, so they get different codes. I could also have thrown an error, but the kernel works through Fortran-style status arguments everywhere, and I stay with that.

The fit routine calls this kernel. When the kernel fails with any nonzero status, the fit should return ifail 7. It should still report np1 as conditions plus one, because that is known before any refinement. It should not touch a or s. The existing argument checks set ifail 1 and np1 to -1, and I leave those as they are.

For tests, I keep two clustered constraint sets found to break refinement. One makes q diverge (status 4). The other makes p diverge (status 2), with and without q requested. A well-behaved interior set must succeed with c20 passes. Capped at 3 passes, it must give status 3 with passes_q equal to 3 and p untouched when q is wanted, and status 1 with passes_p equal to 3 when it is not.

Exact cases pin down the other end. A constant meeting two equal value conditions should converge with zero correction passes, with p[0] equal to 5 (twice 2.5, the Chebyshev halving convention) and p[1] equal to 0. A single value condition at 0.75 gives p[0] equal to -3 and q as the linear u minus uf on [0,1], that is -1 and 1, with no passes for either. The fit test runs both clustered sets through a 30-point problem and expects ifail 7 with the outputs left as they were.